The CLI's --version output and its usage text should name the program's version the same way, as in "1.0.4". Right now each place assembles the number on its own, so the texts can drift apart. The version should be one dotted string that every place shares.

The version header offers VersionFrameCaption, which gives "v 1.0 (Build 4)", and SplashVersionText, which gives "Version 1.0.4". There is no plain "1.0.4" that other code can use. So the CLI's --version branch streams kVersionMajor, kVersionMinor and kVersionRevision with its own dots. Its usage text uses MainWindowCaption instead, which probably doesn't show the same number at all. I want one inline helper that returns major.minor.revision as a bare string. SplashVersionText then becomes "Version " plus that helper, so the splash and the CLI can't disagree.

I'm keeping VersionFrameCaption as it is. Its format is different on purpose, so folding it into the helper would change what it shows. In the CLI, --version should print "orv-cli " plus the helper, and the usage line should read kProgramTitle, ", version ", then the helper.

A test should pin the helper to exactly "major.minor.revision" built from the constants. It should also check that SplashVersionText stays "Version " plus that string, with nothing else around it.